The renderer's image accessors have opaque names like mainback, mainba1 and blcd, and the poll cycle is driven by Timer1_Timer. These names say nothing about what they are. They should be renamed across the code so that benchmarks, tests and the render command read clearly.

In this benchmark file, BM_RefreshSkin and BM_WingFrame feed renderer.mainback().constBits() to benchmark::DoNotOptimize after each RefreshSkin or DrawWingFrame call. That keeps the drawing work from being optimised away. Once the renderer's accessor gets a descriptive name, windowPicture() for the composed window image, these calls stop compiling unless they follow. The benchmark logic itself does not change. The loop body, the frame cycling and the kMicrosecond units all stay the same. Only the name of the image the loop touches changes.

The rename also reaches other places. The default-skin benchmarks and the selection, alarm-clock and renderer tests use the old names and need the same switch. blcd becomes lcdPicture, and the render command's mainba1 becomes skinPicture. Timer1_Timer becomes onPollTick in the poll-cycle benchmarks and the command. A grep for the old names should come back empty. No new test is needed, because the existing pixel-comparison tests still pin down the behaviour under the new names.